Two test programs each carry their own hand-written reader for a field of a process's /proc status file. One reads VmRSS for a child process, the other reads VmHWM for itself. The parsing is the same in both. There should be one shared way for tests to read such a field, so the two readers cannot drift apart and new tests can reuse it.

Right now the turn test's resident_kib opens /proc/<pid>/status and scans it for the line that starts with "VmRSS:". It calls std::stol on the rest of that line and returns -1 if no such line turns up, which happens once the process is gone. The probe program's peak_kib does the same against /proc/self/status for "VmHWM:". The only differences are the process part of the path and the field name. I'll move this into a support header, exposed as test::status_kib, which takes the process part as a string ("self" or a pid rendered with std::to_string) and the field name without its colon. I'm passing a string rather than a pid_t because the probe needs "self", and a string covers both callers without an overload. Once the readers move, both files stop using <fstream>, so I'll drop that include and add the support/proc_status.h include.

The -1 return for a missing file or missing field has to stay. The runaway loop compares the value with > RUNAWAY_KIB, and -1 never trips it. For the same reason the report's peak_kib value should come out unchanged. A small test of the helper should pin down three cases: the value parsed for the current process, -1 for an unknown field, and -1 for a pid that doesn't exist.